At the moment the image loader reads only JPEG and BMP, and when a file is dropped on a picture it picks the reader from the file's extension. A file with an unknown extension gets a complaint about that extension rather than a check of its contents, and PNG files cannot be opened at all. Dropped files should be recognised by what they really contain, PNG should be supported, and a non-image should be refused with a clear message.

Right now `LoadImageFile` goes through `FileFilters()`. It matches the dropped file's name against each filter's patterns with `QDir::match` and sends anything unmatched to the JPEG reader, which then reports "Неизвестное расширение файла изображения (.txt)". So the kind of file is guessed from its name and never checked against its bytes, and the only filters are JPEG and BMP. I'm replacing the name guess with a loader that reads the file and looks at its first bytes.

That loader becomes the open dialog's "all images" entry, and a dropped file goes down the same path. The filters split in two. Saving offers JPEG, BMP and PNG, and opening offers those plus the combined entry. `Request` now takes the filter list, because the two dialogs no longer share one. PNG decoding goes through the toolkit reader, but I check the IHDR myself first so that an oversized image is refused before any allocation. The `QDir` include goes away.

The drop test has to follow the new behaviour. A text file is now refused because it is not a JPEG, BMP or PNG image, and the message names those three kinds instead of the extension. The damaged BMP must still be refused and the image kept. The JPEG and the capital-lettered BMP must still load, since the kind is now read from the bytes. Then I add a PNG case: turn `Ramp(9, 7)` into a picture with `ImgTabToBitMap`, save it as a PNG, drop the file, and require `TrgImgTab` to equal the ramp exactly. That check proves the pixels come back with the values they were written with, and the reporter has to stay empty afterwards.